In the Qt modal window, F1 help and Esc only work while the drawing area has the keyboard focus. After the user clicks the push button (or focus lands elsewhere), F1 stops opening help. Both keys should work whichever part of the window was clicked last.

Today F1 is handled inside the drawing area's input sink: Input::KeyDown checks for kVkF1 and opens the help context. That only fires when the drawing area has the focus. Clicking the button moves the focus to it, and then F1 no longer reaches the sink. Esc probably misbehaves the same way, depending on which widget holds the focus. The cause is that key handling is tied to a child widget rather than to the window.

I'll move key handling up to the dialog. The drawing area leaves keys to the window, the button gets Qt::NoFocus, and a keyPressEvent override on QtModalWindow takes F1 through a shared HelpKeyPressed helper. That helper only accepts F1 with no modifiers, and for context 0 it takes the key without opening anything. Other keys fall through to QDialog::keyPressEvent, so Esc rejects and still goes through the close query. KeyDown becomes a no-op. A test should press F1 and Esc after clicking the button and check that both still work, and check that Shift+F1 does not open help.